The audio benchmark and the normalise benchmark both build their 60-second test MP3 with the same hand-written block. It makes a temporary folder named after the process, synthesises a WAV with sox, encodes it with lame through std::system, prints a line describing the file, and removes the folder at the end of main. The two copies differ only in the program name. They are likely to drift apart, and the commands are assembled as quoted shell strings. I want both benchmarks to get the file from one shared place that behaves the same as today.

At the moment main in the audio benchmark builds a folder under temp_directory_path named after the program and getpid. It runs sox to synthesise a 440 Hz sine on one channel and pink noise on the other at volume 0.4. It then runs lame at 192 kbit/s, with both commands going through a local Run helper that wraps std::system and sends output to /dev/null. If either command fails it prints that sox and lame are needed and returns 1. Otherwise it prints the size and, after the timing loops, calls remove_all on the folder. The normalise benchmark carries a near-identical copy.

I'll move this into a class in the shared bench header, next to ChildCpuSeconds. The constructor makes the folder and the file and prints the "audio:" line, or prints the stderr message with the program name filled in. The destructor removes the folder, ignoring errors. Copying is deleted so the folder is removed only once. Path() is empty on failure, which main checks before returning 1. I'll start sox and lame through ChildCpuSeconds with an argument vector and treat a negative result as failure, so the shell and its quoting are no longer involved. I still need to check whether ChildCpuSeconds returns negative when the child exits nonzero, and not only when the spawn fails. Tool output is no longer redirected, so sox or lame may now print to the terminal. One thing does change for the better: the temp folder is now removed even when generation fails, because the destructor still runs.

After this the benchmark no longer needs unistd.h, cstdlib, filesystem, system_error, or the fs alias. mp3 becomes a reference to music.Path(), and music lives until the end of main. The output to pin down: the "audio:" line, the failure message text and the exit code 1, and the temporary folder gone after the program exits on both the success and the failure path.